The record-store benchmark builds and opens its own large database of 100,000 citizens with photos, permits and packages. All of that setup lives inside this one benchmark. Other benchmarks need the same realistic database, and copying the build code into each would let the copies drift apart, so timings would stop being comparable. I want one shared way to choose the data folder, open the database, build it on first use and report what it holds. This benchmark should keep measuring exactly what it measures today, against the same data.

Today this file holds everything needed to produce its data. There are the constants kCitizens, kPhotoEvery, kCitizensPerPermit and kPackages. There are PermitOf and Citizen, which shape each record, and Build, which clears thirteen tables and refills them in one transaction. There is also a Clock/Milliseconds pair for timing the open and the build. main picks the folder from argv[1], falling back to a subfolder of the current path, and creates it with QDir::mkpath. It then opens through DatabaseConnector and exits with the error text if that fails. It rebuilds when the counts in ig or igpackage don't match the constants, and finally prints the file size and citizen counts.

None of this is specific to timing record stores. Another benchmark that wants the same 100,000-citizen database would have to copy Build and its helpers. Then a change to the permit quotas or the package layout in one copy would quietly give the benchmarks different data. So I'll move the shared parts into a header, LargeDatabase.h, under a namespace large_database. It will hold the constants, the record shaping, Build, a DataFolder(argc, argv, defaultName) that keeps the argv[1] override and the mkpath, and an Open(connector, photo) that opens, rebuilds if needed, reports, and returns false on failure. A common base class or a separate data-generation tool would also work. But a header of free functions matches how Timing.h is already shared between benchmarks, and it keeps each benchmark's main short.

Open has to take the photo text, because Build writes it into every fifth citizen. PhotoText and kPhotoBytes stay in this file. Only this benchmark cares that the photo is random bytes behind a JPEG marker, and its own save timings use the same text. Since the shared summary no longer knows the photo size, I'll print "Photos of %d bytes." here after opening. SaveCitizen keeps drawing its keys from the generators. It now takes the payment document and address from the header's Payment() and Address(), which should give the same sample values as SamplePayment and SampleAddress did, so I need to check they really do. With the folder logic and the old SampleRecords.h use gone, the QDir include goes too, and the using-directive brings the shared names in.

There are a few edge cases to keep. The rebuild check must stay the same: it compares the counts in ig and igpackage with the constants. This benchmark adds citizens while it runs, so a later run finds a different count and rebuilds. If the shared Open tested less, stale data would be reused silently. Each benchmark passes its own default folder name, and this one keeps bench_record_stores_data, so existing databases on disk are still found. The generator rows (100000 and 1000) must stay consistent with the built keys, or new keys will collide with existing citizens. On failure, Open should still print the error to stderr so main can simply return 1.

Timing.h is gaining an optional prepare callback that runs untimed before each run. That is probably for a benchmark that resets state between runs, and it doesn't change what this file calls. I also need to check that whatever else includes SampleRecords.h still builds, and that the header's functions are inline so two benchmarks can include it.

To verify, an empty folder should trigger one build, and a second run on it should skip the build. The printed counts should match the constants, and the save timings should land where they did before, since the stored data is byte-for-byte the same.